The extract command can't be built or run on Windows. It calls the POSIX file functions itself to inspect the output folder, list and clean its staging folder, and move the result into place. On Windows it also only trims trailing forward slashes from `--output`. I want extract to work the same way on both platforms, with UTF-8 paths, so that it shares one code path with the other commands. Its messages and all-or-nothing behaviour must stay as they are: an existing target must be an empty folder, the result keeps that folder's permissions, and a failed extraction leaves nothing behind.

Today the extract command does its own POSIX work. `UsableTarget` calls `lstat`, then `opendir`/`readdir` to check that the folder is empty. `RemoveStaging` walks the staging folder and unlinks each file before `rmdir`. `RunExtract` builds the staging name with `TemporaryBeside` and calls `mkdtemp`, and after a successful extraction it runs `chmod`, `rmdir` of an existing empty target, and `rename`. Errors are built from `strerror(errno)`. None of this compiles against Win32, and narrow POSIX paths cannot carry UTF-8 names there.

The tool's file layer is becoming the one place for platform calls. It keeps a POSIX implementation and a wide-character Win32 one behind the same functions. I should use that layer here rather than putting `#ifdef _WIN32` branches inside the command. Those helpers are `StatPath`, `ListFolder`, `MakeFolderBeside`, `SetPermissions`, `UnlinkFile`, `RemoveEmptyFolder` and `RenameOver`. Because `SetPermissions`, `RemoveEmptyFolder` and `RenameOver` return only the reason, I can keep prefixing `folder + ": "`, and the final message reads as before. `MakeFolderBeside` already produces the "cannot create a folder beside it" text with the path, so I pass its error straight through. Trailing-separator trimming should use `IsPathSeparator`, so a backslash is trimmed on Windows and only '/' on POSIX.

One behaviour shifts slightly, and I accept it. The old code treated any `lstat` failure as "does not exist". `StatPath` treats only ENOENT and ENOTDIR as missing and reports other failures, such as a permission error, as errors. Failing loudly there is better than going on to create a staging folder beside a target we could not inspect. I call `StatPath` with `followLinks` false to keep the `lstat` behaviour. A symbolic link to a folder comes back as `kFileLink`, not `kFileFolder`, so it is still refused as "exists and is not a folder". The mode I keep is `facts.mode`, which holds the same permission bits as before. A missing target still gets `DefaultFolderMode()`.

For the emptiness check, `ListFolder` already drops "." and "..", so an empty name list means an empty folder. If the listing fails, `ListFolder` has already written its error and I return false. `RemoveStaging` stays best-effort: it ignores a listing error and still tries `RemoveEmptyFolder`. The staging folder holds only files, so unlinking each name is enough. On Windows `SetPermissions` does nothing, so the result keeps whatever the new folder got. That is acceptable for now. The existing target is removed before the rename, so `RenameOver` never has to replace a folder on Windows.

With the direct POSIX includes gone, I need to check that `mode_t` still reaches this file through the file layer's header, and that nothing else here still relies on `errno` or `strerror`. I also pull in the UTF-8 header that the other commands use. The Windows build will need the Win32 file layer to provide every one of these helpers, which probably still needs a look in the build files.

Tests should cover these cases:
- A non-empty output folder is refused with "folder is not empty".
- A regular file or symbolic link at the target is refused as not a folder.
- A missing target is created with the umask-based mode.
- An existing empty folder is replaced and its permission bits carried over.
- Trailing separators are trimmed.
- A failed extraction removes the staging folder.
- On Windows, an output path with non-ASCII characters and backslash separators round-trips.